The chart's axes list and tools list are declared with the tool bases, and each frees its entries on its own. The axes list frees them in its own destructor, and the tools list frees them whenever Clear is called. The chart owns its axes and its tools, so it should free them itself when it is destroyed. That includes tools with no owner component and axes made directly on the chart. A custom axis cleared from its collection must still leave the axes list. The standard and custom axes should also stream as the chart's named sub-objects.

Today the tool bases unit holds TChartAxes, TChartCustomAxes and TChartTools along with the tool classes. TChartAxes frees its axes in its destructor through Clear, which deletes the first entry each time and erases it by hand if the axis did not remove itself. TChartTools has the same Clear. TCustomChart's destructor frees the tools through Tools().Clear() but does nothing for the axes, so the axes are left to whoever holds the axes list. The ownership sits in the list types, not in the chart. It probably also means axes are freed late, after the chart has started tearing down, while they still point back at it. I want the chart destructor to free both lists explicitly, tools first and then axes, after FreeAllSeries. Afterwards it should null the pointers it keeps to the custom axes collection and the five standard axes.

The lists leave the tool bases. The header comment and the .cpp comment shrink to "tool bases and the registry of tool kinds". Where the list types end up and what Remove they offer still needs a check on the chart side. For the freeing I use one small template in the chart source. It loops while Count() is above zero, deletes list[0], and calls Remove on it if the count did not drop. That covers entries that unlink themselves and ones that do not. I prefer this over keeping a Clear on each list type, because the freeing belongs to the chart. TCustomChart's constructor now builds the custom axes collection and the bottom, top, left, right and depth axes. Their side, Z position, title angle and visibility are set there, and they are registered as sub-objects so they stream by name.

The old test made a bare TChartAxes with chart-less axes, and that no longer fits. The new test works inside a scoped TChart. It adds three custom axes and expects 8 entries in the axes list, then clears them and expects 5. It then attaches three counting tools that have no owner and one counting axis made directly on the chart, and checks 3 tools and 6 axes. Once the chart goes out of scope, it checks that exactly 4 destructors ran.